Merging layers runs on one thread, so a large top-level object with many heavy members merges slowly even on a multi-core machine, while the JSON writer already splits its top level between two threads. Merging should do the same once a top-level layer takes long enough: a second thread works from the back. The merged document, its key order and the first reported conflict (including its path) must be exactly those of merging alone, with or without an arena and for the strict and shallow options.

The writer's split of the top level rests on a private static helper, `claim`. It packs the front index into the high 32 bits and the back end into the low 32 bits of a `std::atomic<std::uint64_t>`. It then runs a relaxed compare-exchange loop that hands out `lo` from the front or `hi - 1` from the back, and returns false once `lo >= hi`. `write_top`, `start_back` and `write_back` all pass that raw atomic around. The merger needs the same two-ended hand-out of member indices, and copying this bit-packing into a second place would be easy to get subtly wrong.

So I want to lift the logic into a small shared type, constructed from the count, with `take_front` and `take_back` that keep exactly the current semantics. The writer then holds one of these instead of the atomic, and the merger's new `merge_top` uses the same type. It probably belongs in a common core header that both files include, since the merge file will pull in the cores header anyway. That still needs a look. A flag parameter like `claim`'s `front` bool reads worse than two named calls, which is another reason to make the type rather than just expose the function.

The packing still limits counts to 32 bits. `merge_top` falls back to the plain path when the incoming object has 2^32 or more members. I should check that the writer's own guard before splitting still holds, because the new type does not lift that limit. The writer's behaviour must not change at all, so its existing tests should pass untouched. For the merge, the test should force the split with a zero delay and compare against a run that never splits. It should cover several settings: new keys placed between existing ones, conflicts at the first, last and middle members and at two at once, strict and shallow options, and with and without an arena. It also needs to check that strict mode reports the conflict a single thread would meet first.